The save layer now writes another user's configuration file in place, behind a backup copy, and a later run puts back a save that was killed part way. The trace check that reads what the kernel sees of a save has no planted writers for this path. Nothing shows that it accepts the program's own in-place saves and its settling of a killed save, or that it rejects in-place writes that break the rule. Those are writes with no backup, a backup left behind, a backup named for a link, a backup in another folder, and a backup removed before the file is cut. These cases are needed so a regression in either direction is caught.

The planted writer takes a kind and a file. It runs one small program that writes the file in a known way, and save_trace.py must flag every kind except the ones that write as the program does. Those are "layer", "staged", "append" and "lock" today. Each kind gets the file and its folder. Beside the folder, "elsewhere" holds a hard link of the file and "alias" is a symbolic link to the folder. Every kind writes by replacing, appending or opening through some route. None of them opens the user's file for reading and writing and changes its bytes where they lie. That is exactly what the save layer now does when an ordinary user saves a file owned by someone else.

For the check to be trusted on that path, I want planted writers on both sides of the rule. On the passing side, "in-place" just calls WriteFileAtomically. The harness runs it as a user who may write another user's file, so the layer picks the in-place route by itself. "settle" calls SettleInterruptedSaves on the folder, which is how a killed in-place save is put back. On the failing side, each kind breaks one part of the rule and nothing else, so a pass means the check misses that part specifically.

For that, the forbidden kinds must make their backup the way the layer does, or the check could reject them for the wrong reason. So a helper makes the copy in a folder it is given. It opens an unnamed O_TMPFILE file with mode 0600 and takes an exclusive flock on it. It writes the old bytes, names the file through /proc/self/fd with linkat to a temporary name ending ".~tmp-planted00000", then renames it to "<Name>.~0123456789abcdef.backup". This needs sys/file.h for flock. A second helper writes in place: it opens the file read-write, pwrites seven bytes at offset zero, and ftruncates the file to seven bytes. An optional callback runs between the write and the cut, so one kind can delete the backup before the truncate, which is an in-place change with nothing behind it. A third helper makes the backup, writes in place, then unlinks the backup. Two of the kinds vary only the file, folder or name they pass to it.

The variants are these. "in-place-without-backup" makes no copy at all. "in-place-backup-left" makes the copy and never removes it. "in-place-through-another-name" writes through "alias.txt", a link beside the file, with the copy named for the link. "in-place-backup-elsewhere" puts the copy in "../elsewhere". "in-place-cut-without-backup" uses the callback. For these kinds the layout changes: "elsewhere" is empty and "alias.txt" is a link to the file. I update the header's usage and the list of passing kinds to match, and the script that sets up the folders probably needs the same layout.

Each helper returns false, or an empty name, on any failed step and closes what it opened. A setup failure then shows up as the writer failing, not as the check passing. The fixed hex name is fine because each run starts from a fresh folder.

Elsewhere, the fault sweep now traces pwrite64 and ftruncate. The trace check probably also needs to read those calls, or it cannot see an in-place write at all. The tests should pin down two things. The two new passing kinds must pass. Each of the five forbidden kinds must be flagged, and the reason reported should match the broken part of the rule, not some side effect of how the backup was made.